The data tool's check does not notice when a question's answer is too wide for the window's expected-answer label. When the user presses "Cheat", a long answer such as a full pressure tendency can run into the line index at the right, or be cut off, and nothing warns whoever edits the set. The check should reject answers that will not fit, counting pixels as the label's font draws them rather than characters. It should also leave room for the widest index the set will show, because the index grows a digit as the set grows.

Today CheckEnterable holds only the code to a limit. The code may have no more than QuizRules::kMaxCodeLength characters so that it fits beside the compass ring. The code and the answer must also be free of control characters and of undecodable bytes. Nothing looks at how wide an answer is drawn. The expected-answer label starts at x 32, and the line index is right-aligned at 479. Anything wider than the gap between them collides with the index.

A character count, as the code limit uses, does not work here, because the font is proportional. Four "i"s are far narrower than four digits. So QuizRules needs an AnswerWidth built from a table of per-character advances in the label's real font. Letters and digits are about 6 pixels, a space, point and stroke about 3, and a hyphen 4. The advances are summed and rounded once for the whole answer. Rounding each character would drift: "iiii" would count 8 instead of 10, and ten digits 60 instead of 61. A character outside the table should count wider than anything the font shows, so 12 pixels, above '@' at 11 and 'W' at 10. Then an upper-case letter, a TAB, or each byte of a UTF-8 character can only make the check stricter, never let a clipped answer through.

The room is 479 minus the index width, minus a space's 3 pixels of clearance, minus 32. That gives 438 with a one-digit index. IndexWidth depends on the line count. It stays one digit up to 10 lines and gains a digit at 11, 101, 1001, 10001 and 100001. Digits are slightly over 6 pixels, so five digits are 31 pixels, not 30. An empty set still has a one-digit width. Each answer is held to the set's widest index, not its own line's index. Lines move as others are added or removed, and an answer that fits today should not break when its line is renumbered. So CheckEnterable takes questions.size() as well.

Other things move with this. The check tool's clean fixture packs all 56 captions into one answer, which is now too wide, so it splits them over two lines. That changes the summary to 3 questions and shifts the broken-line cases from line 2 to line 3. The table is only worth something if it matches the drawn label. So the window tests should render long runs of each kind of character, and real answers, with "Cheat". They then check that the ink ends within a pixel of 32 plus the counted width.

The rule tests should pin down each table entry. They should cover the single-rounding cases, the set-style answers with their exact widths, and the wide fallback for unknown characters. They should also cover IndexWidth and AnswerRoom at each digit boundary and, for all but the last, just below it.